Fetching texels into a line is slow when the source texel size matches the element type. Runs of matching columns are usually only a few texels long, often just a strip's worth. The cost of calling the library copy for such short runs outweighs the copying itself. This fast path should get cheaper without changing what values are fetched.

Today fetchTexels walks the columns and, for a run from c to end that starts at column.index, takes one of two paths. If texelBytes equals sizeof(T), it copies the whole run with a single std::memcpy of (end - c) * sizeof(T) bytes. Otherwise it converts each texel with detail::toElement<T>. The single memcpy is right in principle. The catch is that the length is only known at run time, so it is probably a real call into the library. With runs of a few texels, that call overhead dominates.

I'm replacing it with a per-element loop. Each iteration memcpys exactly sizeof(T) bytes from first offset by (i - c) * sizeof(T) into line + i. A compile-time size lets the compiler inline the copy as a plain load and store. Using memcpy rather than a cast keeps unaligned and aliasing-sensitive reads well defined, as before. The bytes written are identical, so existing tests that compare images bit for bit should keep passing unchanged. Long runs may lose a little, but I accept that. I'll leave the conversion branch as it is.